Renaming a backup list leaves its dated version folders on the target drive under the old name, so the renamed list's retention and restores no longer find them. They should follow the new name without overwriting anything, and the user should be told about any that stay behind.

Today the rename in ComboBox1DblClick carries the journal, the run logs and the schedule units over to the new name, but not the run folders under the versions root. Those folders are named as a time stamp followed by the list name. ListRunVersions already picks out exactly one list's folders, so I reuse it to decide which folders to move. A raw suffix scan on the folder names could also catch another list whose name happens to end in the old one. For each match I cut the old name off the end to keep the stamp, then build the new name from the stamp plus the new list name. I map both paths through fs::Drives().ToNative and move with fs::MoveAside, which by the header's promise should never replace a folder that already exists. An empty old name returns at once, because it would match every list's folders. The function returns how many folders could not be moved, so the caller can say so.

In the app layer, a new helper finds the target drive from the new .drv file. If that drive is not ready, it warns only when versions are actually kept or deleted files are moved. Otherwise it reports any folders that kept the old name. The function's declaration also has to go into its header. The CLI test should rename Foto to Reis and check three things: no Foto folders remain, the Reis count equals the old Foto count, and the single Fotos folder is left untouched.